The access specifiers in the TPNGObject class declaration are indented by one space, which breaks with the formatting used elsewhere in the project. They should sit flush with the class keyword so the header matches the house style and stops causing formatting noise in reviews.

Right now the TPNGObject header writes its public, protected and private labels with a single leading space. That is the offset a clang-format style with a negative AccessModifierOffset produces. Judging by the request, the rest of the project puts these labels in column zero, so this class stands out and any formatter pass would keep flagging it. The fix is purely cosmetic. I move each of the three labels to the start of the line and leave the member declarations and their comments untouched, including ClassInfo, AssignTo and BuildFromBitmap.

I could reconfigure the formatter to accept both styles, but settling on one convention is simpler. Other classes in this header or its siblings may carry the same one-space labels, so they probably need a look in the same pass. Nothing changes in behaviour, so no new test is needed. A clean build and an unchanged formatter check are enough to confirm it.